Comparing two records or two arrays with == or != does not work today. The compiler only knows how to compare single values, so a model that writes something like `a == b` for two structs or arrays cannot be evaluated correctly. The interpreter has no way to compare compound variables, and the code generator has no convenient way to reuse a word that sits deeper on the operand stack. The goal is for == and != to work on records and arrays of the same shape, holding true exactly when every matching cell is equal and writing nothing. Models that compare whole structures need this.

The interpreter already walks two compound variables of the same shape in lockstep in assignCompound. It uses an explicit CursorStack of sibling cursors so that deep nesting does not recurse, and it writes each leaf with setValue. It stops early when setValue answers false. A compound comparison needs exactly that walk with a different action at each leaf: read both cells and stop at the first difference. For scalars the opcodes offer eq, and for compounds they offer assignN, but nothing compares compounds. That is why the compiler, which now recognises == and != with a record or array on the left and keeps such expressions out of chain compilation, has nothing to emit.

Copying the walk into a second member would duplicate the cursor logic and its shape check. Instead I pull it out into a template, forEachCellPair, which takes a leaf callable and answers false as soon as the callable does. assignCompound and a new equalCompound become one-line lambdas over it. When the target has no children the leaf is applied directly, so scalar-against-scalar still works. The shape-mismatch Bug currently says "Compound assignment"; I reword it to "Compound values of different shapes" because comparison uses the same path. A comparison should stop at the first unequal cell, and that falls out of the early return.

I add two opcodes. OP_EQN pops the right index, reads the left index in place and replaces it with 1 or 0. OP_PICK pops k and pushes a copy of the word k below the top, where 0 is the top itself. The compiler probably wants that word when it must reread an operand without recomputing it. PICK must reject k < 0 and k >= top with the same "Operand stack underflow" Bug that other malformed code gets. I need to check that this bound matches how top indexes the stack before I rely on it. The opcode table gains "eqN" and "pick", neither of which takes an operand. I replace the static_assert's literal 35 with OP_PICK + 1 so the table and the enum cannot drift again. The header enum gets OP_EQN = 35 and OP_PICK = 36.

Tests should cover several cases. Equal arrays should give 1, and so should a variable compared with itself. Changing one cell should give 0, and scalar cells compared directly should also work. Nothing may be written during a comparison. For PICK, k = 0, 1 and 2 should copy the right words, and PICK on a too-shallow stack or with a negative k should raise the underflow Bug. The malformed-opcode case should use OP_PICK + 1 instead of 35.

The compiler side, which emits EQN and negates it for !=, needs a look to make sure it only emits EQN on operands of matching types. A mismatch there now surfaces as the reworded Bug.